Applications only get the framework's own plug-ins ("app", "window", "webview", "image", "path", "resources") if they register them by hand, so forgetting one silently breaks basic page calls. Every application should have them automatically, and they should stop being part of the public plug-in list.

Today these built-ins are declared among the public plug-in factories, next to optional ones like "fs" and "dialog", and nothing in build_application registers them. I want the framework to install them itself while the application is built, so I'm moving their declarations out of the public plug-ins header into an internal core header. In build_application I'll initialize each one through detail::initialize_plugin right after the managed states are stored and before the menu builder runs. Doing it there, rather than asking builders to add them, means user code cannot forget or duplicate them. If any fails to initialize, the build returns that error instead of continuing.

Test setups that grant plugin commands need the same set, so the granting_context helper should merge the built-ins with the test's own plug-ins. A test should check that a built-in command such as "plugin:app|shell_version" is reachable without registering anything.